When the notice period is removed from a case, the 13th-salary and vacation periods it projected onto are regenerated from scratch. Every mark the user made on those periods is lost: which years to calculate, doubled vacation, the DSR option, and the per-case options such as on-overtime. The same happens when the notice dialog's changes force a regeneration. The periods that survive should keep their marks. A new period should take the case's existing options. Periods that disappear should be named in the message the user sees. This matters because the user should not have to redo work they cannot see was undone.

Right now `removeNoticePeriod` opens a transaction, deletes the notice rows, then deletes and recreates `tab_13_salario` and `tab_ferias` through the defaults generators. Whatever the user had in IND_CALCULA, IND_DOBRO or SOBRE_RSR is replaced by the generator's values. The existing test pins exactly that outcome: after removal, only the 2005 thirteenth row is marked to calculate and the others are not. The message is only the projection text from `NoticeProjectionText`. `NoticeDialog::regenerate` has the same delete-and-recreate shape, so it loses choices in the same way.

The cause is that regeneration is the right way to get the periods correct: the months shrink and the last period shortens. But it throws away user state that has nothing to do with the dates. I don't want to replace regeneration with in-place edits of the periods. That would duplicate the period arithmetic the generators already own. Instead I'll take a snapshot of the table's choices for the case before the delete, let the generator run, and then write the choices back onto the regenerated rows. A small reusable piece, `PeriodChoices`, built from the database, the `TableDef` and the case id, with a `restore()` that returns the names of the periods that no longer exist, serves both the engine and the dialog.

Matching old rows to new ones has to go by period, such as ANO for the thirteenth. There are three edge cases. A period that survives gets its own former values back. A period that is gone is reported by a readable name like "13º Salário 2001", so the user learns which marks disappeared. A brand-new period has no former row. Its per-period flag, IND_CALCULA, should stay as the generator made it. Its per-case options, such as SOBRE_HORA_EXTRA, should come from the first former row, because those are really a case-wide setting stored per row. How the split between per-period and per-case columns is decided still needs care inside `PeriodChoices`.

The message grows a sentence saying the remaining periods keep their marks, plus "Períodos excluídos: …" when something went. I'll put that text in one helper, `KeptChoicesText`, shared by `NoticeItem` and `NoticeDialog`. In `removeNoticePeriod` I only append it when the projection message is non-empty, so a removal that projected nothing stays silent. The dialog has to regenerate first and show the message afterwards, so `regenerate` returns the gone list. The snapshot is taken inside the transaction so that the restore stays all-or-nothing with the regeneration.

In the tests, the existing removal test changes. It sets IND_CALCULA to 'N' for 2003 and IND_DOBRO/SOBRE_RSR to 'S' on vacation, removes the notice, and expects the projection text plus the kept-choices sentence. It also expects 2003 to stay 'N' while the other years are 'S', and every vacation row to keep 'S' in both columns. The period counts still go from 5 to 3 and from 12 to 10.

A second test drives `PeriodChoices` directly. I simulate a regeneration: delete 2001, reset every row to the generator's values, and add a 2006 row. Then I check that `restore()` returns only "13º Salário 2001". After that, 2004 should keep its 'N' and 'S', the other surviving years should get their 'N' on SOBRE_HORA_EXTRA back, and 2006 should take 'N' from the first former row while its IND_CALCULA stays 'S'.